The end-to-end test fixtures each build their per-test output folder by hand, and they all repeat the same steps: a group folder beside the test program, then a subfolder named after the running test. I want that setup in one shared place. That way every suite lays out its output the same way and no copy drifts from the others.

Right now the SetUp of UpdToolRun and the SetUp of TkstatRun do the same thing. Each takes ProgramDirectory(), appends a group name ("e2e-out" or "tkstat-e2e-out") and creates that folder. Each then appends the current gtest test name, widened from char with std::strlen, and creates that folder too. Both ignore the result of CreateDirectoryW, so a folder that already exists is fine. I'll put this in a single inline helper in the shared header, next to ProgramDirectory. It takes the group name and returns the path. The header then needs <cstring>, and the fixtures can drop their own <cstring> include unless they still use it somewhere else, which is worth a look. The widening copies each byte into a wchar_t, so it is only right for ASCII test names. gtest names are identifiers, so that holds.

The helper depends on current_test_info(), which is null outside a running test. It should only be called from SetUp or a test body, as the fixtures do now. A check should show that each fixture still ends up in the same folder, group then test name, and that a second run with the folders already present still works.